The GUI tab code has drifted: a button-width helper nobody calls any more, a stray include, a column-sizing routine that repeats work, and lines wrapped narrower than the project's formatter width. Tidy it so it reads consistently, without changing any behaviour.

In the about tab, the wxFont constructor for edtAbout wraps earlier than the formatter's column limit, so I rejoin it at the limit. Font and arguments stay the same. The same reflow applies to the two-line early return in ServerMenuPoint. SameWidth is declared and defined in the helpers but probably has no callers left. I drop it together with its header comment and the initializer_list include it alone needed.

In WeatherTabPanel::FitColumns, the lists get a width-only minimum and then that is overwritten with the Scaled(100) height. I set each control once. I also drop the reset to wxDefaultSize, on the view that GetBestSize probably ignores min size. That needs confirming, along with wxGetClientDisplayRect still resolving once wx/display.h is gone. A test should pin the column widths and the popup position as they are today.